Table styling and font sizing are handled unevenly across the UI. The global style sheet targets only QTableWidget, so the model-backed listings on the inventory and reports screens each carry their own copy of the same table rule to look consistent. Separately, several screens repeat the same few lines to build a resized, optionally bold font, and two of them keep private copies of a helper for it. One shared rule and one shared font helper are wanted, so the look stays consistent and is defined in one place.

Today the main window's global_style_sheet styles QTableWidget with a border, a 6px radius, a gridline colour and so on. The inventory screen and the reports listing() are QTableViews over models, so they miss that rule and instead each set an identical per-widget "QTableView { ... }" sheet. Since QTableWidget is a subclass of QTableView, changing the global selector to QTableView covers both kinds with one rule. I can then drop LISTING_STYLE in reports and the inline sheet in the inventory screen. Per-widget sheets take precedence over the global one, but those copies are identical, so removing them should not change the look. Any other views that now pick up the frame, such as item views outside these screens, probably need a quick visual check.

For fonts, the POS screen and the payment dialog each define a sized_font(QFont, int, bool bold = false) in an anonymous namespace. The main window, settings and reports repeat the copy-font, set-size, set-bold pattern by hand. I'll move sized_font into a shared ui/fonts.h and call it everywhere. One subtle point is that reports' bold_label and ReportCard currently start from a default-constructed QFont, not from the label's font. Passing label->font() is more consistent with the rest of the code and only differs if an inherited font is set. A check worth doing is that the sidebar and report cards render at the same sizes, and that the model views show the border.